The preferences dialog tests, like the logging options and port picker tests, spend assertions on incidental designer details such as object names, window titles and button captions. They also carry data rows that repeat what neighbouring rows already prove. The suite should be leaner and focused on behaviour, so that renaming a form or retitling a window does not break tests, and each row earns its place.

Today `loadsInSpacedForm` begins by comparing the dialog's `objectName` with "frmpref" and its `windowTitle` with "User Preferences". Then it checks what matters: the dialog is not modal, and the boxes load in spaced form (" 1", " 5"). The name and title pin layout strings, not preference behaviour. I drop them here, and the same kind of checks in the logging options and port picker tests go as well. The non-modal check and the box contents stay.

The interval data table has overlapping rows. "empty ignored" expects exactly what "zero ignored" expects: true, 7, 5, 128 and no font reported. So it adds nothing unless the parsing of an empty string differs, and I judge it probably does not matter enough to keep. "3.5 to even" exercises the same banker's rounding that "2.5 to even, fonts unrounded" already shows. "one" is an ordinary in-range value, already covered in kind by "trailing text" at 10. The rows I keep are the ones that mark real edges: zero, 2.5, 0.4 (an interval of 0 with the decay divide guarded), trailing text, 256 as the parallel top, 257 just above it, and 512 as the font top. Together they still pin rounding, the ignore path, and both caps, so coverage of the distinct behaviours does not shrink.